The visual markup editor needs a faithful picture of what the board will show, so the preview can be trusted while editing. That picture should draw the text as enlarged dots in the palette colours the markup sets, with unlit dots in the background colour and empty space in the editor's default back colour. It should sit inside a two-tone frame. Selected items should appear colour-inverted, and when the editor has focus the caret should be visible: over the whole item in overwrite mode, and as a narrow bar in insert mode. The tests should pin all of this down.

The editor's model already knows the text, the colour codes such as /C0305, the default back colour, the selection and the caret position. The preview image the widget produces probably either lacks some of these layers or is not pinned by any test, so a regression in frame, dot scale, selection or caret would go unnoticed. I want one test that reads individual pixels of the picture and checks each layer, comparing against palette colours from the shared palette so the expectations follow the real colour table instead of hard-coded values.

The geometry I expect is this. There is a two-pixel frame: yellow outermost and olive just inside it at the top-left, swapped at the bottom-right corner. The dot area starts at pixel 2. Each dot is 2 by 2 pixels, so a glyph of eight dot columns is 16 pixels wide and the second character starts at x 18. Because glyph column 0 encodes the character code, "A" lights dot row 0 and "B" lights row 1. That gives an unambiguous lit pixel and an unlit pixel to check for each character. Past the text, at x 40, the picture should show the default back colour (21), not the markup background (5).

For selection I would rather not invent a separate highlight colour, since it could clash with a palette entry. XOR-ing the 16-bit pixel with a fixed mask keeps the selection visible on any colour and lets the test predict both the lit and the unlit selected values. For the caret, OR-ing in the blue bits shows it over any colour without hiding the glyph. The caret must only draw when the widget actually has focus, so the test has to activate the window and assert hasFocus before sampling. Otherwise a headless run would silently test the no-caret path.

Edge cases to pin: in overwrite mode the caret covers the item at the caret, which spans the full glyph width, so a pixel at x 10 turns blue. In insert mode the caret is only 2 pixels wide, so x 3 turns blue and x 10 returns to the plain background. The test needs the colour and render headers for the frame constants and the palette. The rendering code itself probably has to change to produce these layers.